The delete-account test that checks an empty password does nothing is flaky on loaded machines. The page's own status and device reads can still be arriving after the request log is cleared. The test should only fail if a deletion request is actually sent.

Right now the test clears `d.w.cloud`'s request log, clicks confirm, presses Return in the password field, and processes events. It then asserts that `d.w.cloud.requests()` is empty. That assertion is too broad. The account page issues its own status and device reads when it loads, and on a slow or busy machine some of them can land after `clearRequests()`. The test then fails even though the empty password was correctly ignored.

The intent is that no deletion is attempted. So I'll count only the requests that belong to the deletion flow: POST `/v1/auth/prelogin` and DELETE `/v1/account`. Each must stay at zero. I'll use a `countRequests` helper for this, which I need to write or confirm exists in the test file. The alternative is waiting for the page's reads to settle before clearing. That is more fragile and ties the test to timing. I'll also update the comment so it explains why only these requests are counted. The checks on `busy()` and `errorText()` stay as they are.